When a session runs a program with a throw-away browser profile, the host wipes that profile once the program ends. If the daemon crashes or is killed mid-session, nothing records which profile belonged to the session. The next run stops the leftover program but leaves the profile on disk, with the child's browsing data in it. The saved session state should remember the profile to wipe, so a later run can finish the cleanup after a crash. Snapshots written by earlier versions, which have no such record, must still load.

Today the session snapshot holds six members: the session id, entry id, start time, deadline, the warnings already issued and the optional running process. The writer emits them in declaration order, and the tests pin the tail of an empty session as `"warnings_issued":[],"process":null}`. The reader accepts the object form with members in any order or the array form. It requires every member except `process`, which may be missing or null so that older snapshots still read. Nothing in the snapshot says which browser profile the session set up, so `settle_leftover_session` has no way to pass it to the host's leftover stop.

The fix is a seventh member on `SessionSnapshot`: an optional path string, `wipe_profile`. It goes after `process`, and the engine fills it in from the session plan when it saves. I model it on `process`: null when there is nothing to wipe, and tolerated when missing so that snapshots written before it existed still load. I could put the profile inside `SessionProcess`, but the profile is recorded before the program starts, when `process` is still null. A crash in that window would lose it. Keeping it a sibling of `process` avoids that.

This affects the test file in several places. The `with_session` fixture builds a `SessionSnapshot` positionally, so it needs one more `std::nullopt`. The declaration-order test should now expect `,"wipe_profile":null}` after the null process. The round-trip test with a process and an unlimited deadline should also set a profile path. It should check that the exact text continues `...,"steam_app_id":440},"wipe_profile":"/home/kid/profiles/kid"}}` and that the snapshot reads back equal. The old-form check has to strip both `,"process":null` and `,"wipe_profile":null` from the written text. The result should still read back equal to a snapshot with neither set, which proves older files keep loading. In the rejection test, the array-form length error should now say "expected struct SessionSnapshot with 7 elements", because the count comes from the member list.

Edge cases: the array form with six elements. Whether the reader accepts it as a pre-profile snapshot or rejects it depends on how optional trailing members are handled there. The length message suggests that arity is checked strictly, and I should confirm that older array-form snapshots behave the same as they did for `process`. A present but null `wipe_profile` must mean none, just like a missing one.

Elsewhere, `SessionPlan` gains the field, initialised to none in `request_launch`. `save_snapshot` passes it through. `settle_leftover_session` copies it into `LeftoverSession::profile_to_wipe` before calling `stop_leftover`. `leftover_of` needs another braced default. The header comments describing the writer and reader should mention the new member and its null/missing meaning.